On Linux, windows are created without being attached to the application, so GTK does not count them as app windows. Also, a launch that merely forwards its arguments to a running instance can still release the single-instance guard it never owned. Windows should belong to the application, and only the owning process should release the guard. Command handlers should also receive the app.

Right now GtkWebWindow::build calls gtk_application_window_new(nullptr), so every window lives outside the GtkApplication. GTK then probably does not hold the app alive for it or treat it as an app window. The window only reaches the app through app_, so I give GtkApp a gtk_application() accessor over gapp_ and pass its result to the window. The command handler type appears to change elsewhere to take the app, so handle_message now calls handler(app_, call).

release_guard currently tears down the socket guard, or the other guard path, unconditionally. A secondary launch returns early from run, through g_application_run or the Forwarded branch, yet may still reach release_guard and drop a guard it never acquired. I add a primary_ flag to GtkApp. It is set once we know we are primary, reset on Forwarded, and checked and cleared in release_guard, so a second call does nothing. Tests should check that a forwarded launch leaves the running instance's guard alone, and that repeated releases are harmless.